When an iCalendar event is converted to vCalendar and back, values that libical cannot parse, or parses in its own way, get changed or lost. Examples are an RRULE with a malformed UNTIL, a negative SEQUENCE, a SUMMARY with leading and trailing blanks, categories containing escaped commas, and vendor X- properties. These values should come through the round trip exactly as the user wrote them, so that syncing through the store does not quietly damage calendar data.

The import path, ImportCalendarText, probably runs iCalendar text through libical and fills the structured event data from what libical reports. WriteVCalendar and WriteICalendar then rebuild text from that data. Some values break on this path. libical cannot read an RRULE like FREQ=YEARLY;UNTIL=123456T123456;BYSECOND=1, may reject or clamp a SEQUENCE of -2, probably trims the blanks around a SUMMARY, and may split CATEGORIES on the escaped comma in A\,B. Anything libical rejects or normalises is then either dropped or written in libical's form. This needs a check in the import code.

My plan is to keep the raw text of the property whenever libical's reading cannot reproduce it. The vCalendar writer then carries that text under an X-ICAL- prefix, as X-ICAL-RRULE and X-ICAL-SEQUENCE. Reading the vCalendar back must map those properties to their iCalendar names unchanged. Vendor properties such as X-MICROSOFT-CDO-ALLDAYEVENT should pass through by name. I prefer this to trying to translate a broken RRULE into vCalendar recurrence syntax, because guessing at a rule we cannot parse would invent meaning. For SUMMARY and CATEGORIES the fix is in unescaping: keep the blanks, and split CATEGORIES only on unescaped commas, giving "A,B" and "C". The writer must then escape the comma again.

The test should pin down several things. Summary and categories must be right in the imported data. The vCalendar output must contain the X-ICAL- and vendor lines exactly. The iCalendar output after reading back must contain the RRULE, the SEQUENCE, the padded SUMMARY and the escaped CATEGORIES. Matching whole CRLF-delimited lines ensures a value is not just a prefix of a longer one.